Loading the countdown file does more work than it needs to. Deciding whether a hand-edited file is UTF-8 rests on QTextCodec, a dependency we want gone. It also decodes the whole file just to get an answer. The blank-file check copies the text, and a temporary directory is created on every load even when nothing was refused. The wanted outcome is that loading gives exactly the same results as now, including the UTF-8 versus Latin-1 choice for edited files, but without the codec dependency and without these copies and the unconditional directory.

Right now isUtf8Text first scans for any byte at or above 0x80 and returns false if there is none, so files the program wrote itself, which are plain ASCII, never count as UTF-8. When it does find a wide byte, it runs the whole buffer through the UTF-8 QTextCodec and checks invalidChars. That pulls in QTextCodec, which I want out of this code (probably for a move off the Qt 5 codec API), and it builds a decoded copy of the file only to throw it away. hasContent calls trimmed(), which copies the data whenever the file ends in whitespace, and a saved file almost always ends in a line break. In load, a QTemporaryDir is built on the stack on every call, even though it is only used when some value was refused.

For the encoding test I'll walk the bytes in place. I keep the same ASCII prefix scan, so the "no wide byte means false" rule still holds. After that comes a strict decoder. Allowed leads are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. Any other byte at or above 0x80 fails, which covers 0xC0/0xC1 overlongs, stray continuation bytes and leads from 0xF5 up. Each continuation byte must match 10xxxxxx. Once the code point is assembled I reject three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. A truncated sequence at the end of the buffer fails too. Bringing in some other codec or QStringDecoder would again mean a full decode, and the point is not to copy.

hasContent becomes an any_of over the bytes with std::isspace on the unsigned byte. In the C locale that is the same whitespace set QByteArray::trimmed uses, so blank-line files still count as empty. The temporary directory becomes a unique_ptr that is only created inside the refused branch. readPath and the failure handling stay as they are, so a copy that fails to write still clears readPath.

Because the old codec check was the reference, the tests have to pin down that both answers agree. I'll add handEditedTextEncoding rows for a valid four-byte sequence, which must decode as UTF-8. I'll also add rows for byte runs that only look like UTF-8, which must come back as Latin-1: an overlong two-byte slash, an overlong three-byte form, an encoded surrogate, a value past U+10FFFF, a 0xF5 lead, a sequence cut off at the end of the file, and a stray continuation byte after a valid character. The existing plain UTF-8, escaped and café rows must keep passing.

Nothing outside this file should need to change for this. The record-reading side is being reworked in parallel, with empty-file handling and a single summary log line, but that is separate from the store's byte checks.